The `--profile` value is trimmed, lowercased and looked up by name in two places: when choosing the client profile and when deciding whether to warn about an unknown profile. If the two ever drift apart, the warning could disagree with the profile actually chosen. The two should always agree.

Right now `clientProfile` and `unknownProfileWarning` each read the `--profile` value and run it through the same expression. That expression passes `trimWhitespaceAndNewlines` into `unicode::lowercased` into `profileFromName`. Nothing ties the two copies together. If someone changes the normalization in one place, for example to accept another spelling, the other place keeps the old rule. A user could then get a warning for a profile that was applied, or get silently sent to `all` with no warning. I'll pull the expression into one helper in the anonymous namespace, named `profileFromArgument`, and have both functions call it. Keeping it file-local means no new public interface. `profileFromName` stays as it is for callers that already hold a canonical name.

Behaviour should not change. A missing flag still gives `all` and no warning. An unrecognised value still falls back to `all` and produces the warning that lists known names. A test should pin down that the two agree on padded and mixed-case input, such as a known name with surrounding spaces or upper case. It should also check that a junk value yields both the `all` fallback and a warning.